When a playlist entry fails to open and playback stops at the end of the list, the window title still names a file that is not playing. It should fall back to the bare application name when nothing is open. A failed video entry should still follow the video title rule.

Today refreshTitle in MainWindow builds the title inputs from whether the media is video and from whether a playlist entry is current and what it is. After a failed open, PlaylistNextEntry leaves currentIndex on the last entry, 4, and playStream at 0. So the title keeps naming that entry, which might be d or e, even though nothing is playing. The missing fact is whether any media is actually open. I'll add a mediaOpen input filled from TagChannel(ctx_.state) != 0. WindowTitleText can then drop the file name for audio when nothing is open. Video keeps its own rule, so a failed film.mkv still shows its file name.

In the playlist test for skipping bad entries, I'll check the last step, past d. TagChannel must read 0, and titleRefreshes_ must rise above its count from before the step. That pins down that the title is actually refreshed with nothing open, not left stale.